The shared Vega-Lite chart look (one font, no frame, readable labels) lives in the formulation charts header and source. Plan charts have to include the formulation header just to get it. The shared base should live on its own so any report's charts can use it without pulling in formulation code.

Right now chartLayoutBase is declared in the formulation charts header, next to EXCLUDED_CHARTED and the formulation chart builders. It is defined in the formulation charts source, squeezed between two anonymous-namespace blocks. The plan charts source includes the formulation header only to reach that base. That ties plan charts to formulation declarations and to LeastCostFormulator. So I'm moving the base into its own ChartLayout header. The formulation and plan chart sources include it directly, and the formulation source no longer defines it. Closing and reopening the anonymous namespace around it then becomes unnecessary. Where the definition goes now is presumably ChartLayout's own unit, which I still need to check and wire into the build.

Other code may still reach chartLayoutBase through the formulation header. Rather than break those callers, the formulation header keeps including ChartLayout for now, with a note saying so. I'll need to look for any remaining users before dropping that include. The JSON it returns must not change: the same schema URL, font stack, no view stroke, and the same axis and legend sizes and label limits. A test comparing chartLayoutBase's output, and one checking that plan charts compile with only the new header, would pin that down.